Several rough edges in the command-line tool need fixing. It writes its log into whatever folder it is started from. An option given twice is silently resolved by guessing. Device and server text can inject spreadsheet formulas into CSV files or control sequences into the terminal. A pilot wave as big as the whole campaign is accepted. When the pilot is enlarged, the operator is not told. Messages say "1 servers". The log should go to the user's state folder unless --log is given. Repeated options, and pilots that protect nothing, should be refused as usage errors.

Today `Command::execute` looks ahead for only one option, `--lang`, through `prescan_lang`, so the language is set before the help texts are built. The log file is never chosen, which leaves it as `zelvo_tq_upload.log` in the working directory. The existing test for a log that cannot be written relies on this: it makes a folder with that name inside the cwd. I want the log in `$XDG_STATE_HOME/zelvo_tq_upload/zelvo_tq_upload.log`, falling back to `~/.local/state/...`, with a new common option `--log FILE` to override it. The log has to be in force before anything is logged, so the look-ahead has to be general. I turn `prescan_lang` into `prescan(arguments, name)`, which accepts the `--name`, `-name` and `--name=` forms. It runs first for `log`, which goes to `set_log_file`, and then for `lang`. The default folder may not exist yet, so the default path is set with the flag that creates the folder.

The test harness has to keep children away from the real home directory. `program_environment` should set `XDG_STATE_HOME` to a `state-home` folder inside the temporary cwd, as it already does for the config home. I also want a `run_program` overload that takes an environment, so one test can drop that variable and set `HOME`. The log-failure test then creates the blocking folder under `state-home/zelvo_tq_upload`. It needs `mkpath` there, because the parent may not exist yet. The new log test checks three cases. With `XDG_STATE_HOME` set, the entry lands there. Without it, it lands under the home's `.local/state`. With `--log my.log`, the entry goes only to that file, so the state log holds the entry exactly once. No `zelvo_tq_upload.log` should ever appear in the cwd.

Repeated options are a second problem. `QCommandLineParser` keeps every occurrence, and a single-value option then quietly uses one of them. A repeated `--shard` or `--pilot` could run a different slice or wave than the operator meant. I plan to check once parsing succeeds, looping over `optionNames()` and refusing any option with more than one value. The refusal is "Параметр --%1 задан больше одного раза." followed by the usage line, with exit code 2. This is generic, so it also covers common options such as `--password-file` given with a single dash, and `--log`. For convert, the test must also confirm that no output file was made. The unwritable-output test currently passes `--results` twice when the parameter under test is itself `--results`, so it must pick `--failed-config` as the writable companion in that case.

Pilot sizing gets two usage cases. A pilot of 3 devices, or of 100%, against a campaign of 3 devices leaves nothing to protect. Both should give the same refusal before any device is touched. The second case is a pilot of 1 with two servers. Each server with devices contributes at least one device, so the wave is really 2. The first stderr line should say so, and the wave summary should report 2 devices.

Text that comes from servers and devices needs care. In CSV, a value starting with `=` gets a leading apostrophe, while a negative number such as -12 is left as it is. Embedded newlines and ESC stay inside a quoted field. In table output and enumerate output, control characters are printed escaped, as `\n`, `\t` and `\x1b`. That way a device name can neither add a line nor send a terminal sequence, and the table stays at three split pieces. I have to check whether the preflight CSV goes through the same quoting. The test expects `'=1+1` and a quoted multi-line name there.

Smaller things to pin down: the count message uses the singular "1 server", the upload prints a completion line naming the number of devices, and run's help still contains every example, including the sharding and pilot examples and the meaning of exit status 3.